The sound lookup runs at every sound played and mostly just confirms that the folder name is the same as last time. Today that check sits beside the code that builds every file path, which makes the common case heavier than it needs to be. The per-sound check should be as light as possible. The paths it returns must stay exactly the same.

Today `sons` keeps one static `Sons`. On every call it tests whether `embaralha` is empty or whether the stored `pasta` differs from the one asked for. If so, it rebuilds `embaralha` and the `joga`/`pega` entries 1 to 4 from the folder name. The rebuild happens once per folder, but its string concatenations and `std::to_string` calls live in the same function as the check. That probably keeps the function large and unlikely to be inlined at each sound. I move the rebuild into its own function marked `[[gnu::cold]]`, so the hot path shrinks to a size test and a short character loop. I write that comparison by hand, comparing sizes first and then bytes in place, instead of using `std::string`'s `!=`. The names are short and usually equal, so a direct loop stays small.

The behaviour must not change. The first call still builds, because `embaralha` starts empty and is never empty after a build. A different folder still rebuilds, and the same folder returns the stored paths untouched. A test should pin the path text for one folder, then a switch to another folder, then a switch back, including names that differ only in length or only in their last character.